When a help page such as Keyboard Shortcuts or the ASCII table opens inside the help index frame, its navigation line appears twice: once from the index and once from the page itself. Such a page should show a single navigation line, the index's, so the viewer looks clean and is not confusing.

Opening Item::KeyboardShortcuts or Item::AsciiTable shows the page inside the help index's frame. Both the index and the framed page carry the "MMBasic syntax index" navigation line, so the text the help viewer renders holds it twice. The cause is probably that the framed page's own navigation block is kept when the page is put into the frame. I would rather drop the inner page's line when it is framed than strip the index's line, because a page opened on its own should keep its navigation. I still need to check where the frame is assembled in the viewer code.

The test opens kProgram, selects each of the two items through the driver's menu, and takes HelpViewerText(app). It expects exactly one occurrence of "MMBasic syntax index". On failure it prints the item and the first 400 characters of the text. Counting the occurrences catches the line being missing as well as doubled.